Image labels across the UI, such as cell icons, title icons, empty-state pictures and dialog artwork, are filled in inconsistently. Only the file detail header accounts for the screen's pixel ratio, so the others probably render soft on high-DPI displays. All of these labels should look crisp and sized alike, and a null image should clear the label.

In the outline cell view, setModel turns the model's iConimage into a pixmap inline. A null model or null image gives an empty QPixmap, and anything else goes through QPixmap::fromImage with no scaling and no device pixel ratio. The same null-check-then-convert expression is repeated in the sync cells, the preview title and the no-data helper. CLXFileDetailView::setHeader is the only place that scales by devicePixelRatioF and tags the pixmap with that ratio. CLXFileTableCellView and the search view scale to a fixed size but ignore the ratio, and the search view keeps its own scaledImage helper for this. The inconsistency comes from each call site doing the conversion its own way.

I plan to add one shared helper in ui/controls that takes the label, the image and an optional logical target size, does the null check, scales by the ratio when a size is given, and sets the device pixel ratio. This cell becomes a single call with no size, and every other call site switches over, which lets the search view's scaledImage go. A test should check that a null image clears the pixmap. With a size, it should check that the pixmap's pixel size equals the logical size times the ratio, keeping aspect ratio, and that its devicePixelRatio matches the label's.